Redrawing text costs too much. The status line and most labels are erased and written again at every step with the same words. Each time, the text is measured again and shaped again from scratch, and that makes up most of the cost of putting text on the screen. Repeated texts should draw and measure faster. The pixels must stay exactly as they are now. A text drawn again must look as it did in its own font and size, and it must take the colour of the current drawing. Clock texts change at every step, so memory must not grow without bound.

Today every path that needs a width calls FontMetrics().horizontalAdvance directly. That covers TextWidth, OutTextXY's w, and NoteText's lead, visible box and drawn box. NoteText alone measures up to three strings for a single call. OutTextXY then calls painter.drawText at the baseline (box top plus ascent), and that shapes the string once more. The status line repeats at every step, so we keep shaping the same strings over and over. Shaping is the expensive part.

I'll add two memos. The first maps a string to its measured width. The second maps a string to a prepared QStaticText, which I'll pass to painter.drawStaticText instead of calling drawText. A QStaticText is placed by its top-left corner, so box.topLeft() should land the glyphs where drawText at box.top() + ascent put them. I'll set it to plain text so nothing is read as rich text, use AggressiveCaching, and prepare it against CurrentFont with an identity transform. Other ways exist: keeping a single last-string memo, or caching only in TextWidth. Neither covers the many labels, and neither helps the drawing itself. One hash per concern is simple and covers every caller.

The key has to carry the font. The same string in Courier 10 and Courier 20 must not share a width or a shaping. ApplyFont is the one place where CurrentFont changes, so I'll build a FontKey string there from made.Name, made.PixelHeight and made.Bold, and prefix it to the text for both hashes. The newline separators keep a name that ends in digits from running into the size. Advance has to call FontMetrics() before it reads FontKey, because that call is what makes the font, and so the key, when none exists yet. ShapedText runs after UseCurrentFont in OutTextXY, so the key is current by then. I should still check that no other path changes CurrentFont without passing through ApplyFont. If one does, a stale key would hand back the wrong shaping.

Clock texts are new at every step, so the stores must stay bounded. When one fills (1024 widths, 256 shaped texts), I'll clear it rather than evict entries one by one. That is crude, but it is cheap, and the steady texts come back at once. There is one subtlety in ShapedText: insert returns an iterator into the hash, and I hand back a reference to its value. That reference is used right away in drawStaticText, before any other insert, so a rehash cannot invalidate it. Nobody may hold on to it.

The colour must not get baked in. QStaticText keeps glyph positions, not the pen, so UseTextPen is still applied at each draw. The test should confirm this anyway. Empty strings and leading spaces go through Advance just as they went through horizontalAdvance, so the lead and the boxes in NoteText keep their values. The line height still comes from metrics.height().

The test should draw the same string in Courier 10, in Courier 20, and in bold MS Sans Serif 10. The three images must differ from each other. Then it draws each one again, over two rounds and interleaved, and each must match its first image pixel for pixel. This proves the key separates fonts and that the cache reproduces the same output. Finally it draws in LightRed after Yellow has been cached, and checks that no Yellow pixels remain and that plenty of LightRed appear.